The frame cutter and the parser no longer hand back each reply as a fresh string. Replies are now written straight into the session's output buffer, so the cutting fuzzer has to drive that interface. It must still check that replies are well framed, that bad headers stop a session, and that cutting does not depend on how the bytes arrive. Its split pattern is also too narrow: pieces are never longer than 37 bytes, so larger bodies arriving in big chunks are never tried. It should still favour short pieces that split headers.

Today `feed` takes a `body_handler` and calls `cut_frames(input, handler, outcome.output)` after each piece is appended. The two handlers return a string. `deterministic_reply` builds the body size, a colon, the first 8 bytes and a newline, and throws `logic_error` when the body starts with '!'. `parser_reply` returns `parser(...).request()`. The cutter and the parser now fill a caller-supplied string instead, probably to save a temporary per reply, so the harness has to follow. `feed` takes a `reply_writer`, and both handlers become functions that take the body plus an output string and append to it. `parser_reply` becomes `request(out)`, the way the daemon's sessions answer. `deterministic_reply` appends the same bytes it used to return, with `append(body, 0, 8)` matching the old `substr(0, 8)`, so the at-once and in-pieces comparison keeps its meaning.

`feed` receives the writer by const reference and is called three times per input. Passing a plain function would build a temporary wrapper on every call, which is probably a type-erased callable. I keep one static `served_writer` and one `deterministic_writer` instead, built once for the whole fuzzing run.

The split pattern comes from `state * 1103515245u + 12345u`, and the piece length is currently `1 + (state >> 16) % 37`. I keep the generator and map `(state >> 16) % 64` instead. Draws below 48 give pieces of 1 to 48 bytes, which still cut headers at every point. The remaining 16 draws give `64 * (draw - 47)`, which is 64 up to 1024 bytes in steps of 64. Those let one append carry whole bodies or several frames at once. The length is still capped by what is left of the stream, and seed 0 still means everything at once. `served` and `in_pieces` use the same `piece_seed`, so they see identical splits.

One edge case needs attention. With writers, a writer that throws part-way may already have appended bytes to the output. `deterministic_reply` throws before writing anything, so the comparison is unaffected, and `same` treats a throw as ending the comparison anyway. The parser could fail after a partial write, though. I still need to check how `cut_frames` handles the output when a writer throws, so that `check_framed_replies` does not see a torn reply.

The fuzzer should keep pinning down three things. Cutting must give the same status and leftover whether the bytes come at once or in pieces. Served output must consist only of well-framed replies. A bad header must stop the session for good. The longer pieces should now also cover multi-frame appends.